When a file is modified during the same clock tick in which we read it, the file job can report the read as steady. A later change inside that tick keeps the same recorded change time, so it goes unnoticed. A read should only count as steady when its result cannot be made stale by a change the file times cannot distinguish.

Today TFileJob::Work takes the file's identity before DecodeFile and again after it. It marks read.Steady when the two are equal. The identity probably includes a change time in nanoseconds, ChangedNs. File times are stamped from a coarse realtime clock, so two writes within one tick get the same timestamp. If the file was written in the tick when we started reading, a second write in that tick leaves the identity unchanged. The comparison then passes even though we may have decoded old content.

The fix is to sample CLOCK_REALTIME_COARSE right before reading and also require ChangedNs to be strictly earlier. Comparing against a fine-grained clock would be wrong, because the file times come from the coarse clock. I use strict less-than so a change in the same tick counts as unsteady. The cost is that very recently touched files report not steady, which the callers should tolerate. The other file's test scene probably gives every file one fixed time that lies in the past, which keeps existing expectations steady. A test should pin down two cases: a file whose change time is at or after the read start comes out not steady, and an older unchanged file stays steady.